The config command's usage message, like much of tarnwick-cli's output, is a hard-coded English string. Users who run the tool in another language always see it in English. Usage and error messages should go through the project's localization so they can be translated. The text that names the command should stay as it is.

When ConfigCommand::run gets arguments that fit neither the get form nor the set form, it writes a fixed English line to err: "usage: " followed by the command synopsis. It then returns CommandLine::usageFailed. CommandLine::usage is being moved to a "cli_usage" format key that takes the synopsis as its argument. This file should use the same key so both usage paths read alike and translators handle "usage:" in one place. The synopsis itself ("tarnwick-cli config show [--all] [--json] | config get FIELD | config set FIELD VALUE") stays a literal passed as the argument. It is command syntax, not prose.

I need to include platform/Localization.h here. The newline stays outside the formatted text, which matches what CommandLine::usage does. The return code must not change. A test should check that a bad config invocation still returns usageFailed. It should also check that, in the default locale, err still holds the old line word for word. That holds only if the "cli_usage" text is "usage: %1" or an equivalent, which I still need to confirm.